The memory warning after a brush transformation (halve, double, step size, rotate, resample, shear, bend, outline, shrink) is unreliable. A transformation that fails can end up with no warning at all when a brush size refusal was left over from some earlier, unrelated action, because that stale refusal is taken as this failure's explanation. The user then sees nothing happen and gets no message. The warning should depend only on what happened during the current transformation: warn on a real failure, stay quiet only when this transformation's own size check already told the user.

Today `Report(bool ok)` takes an outcome that has already been computed, because callers pass the transformation call as its argument. By the time it runs, `brush.Rotate`, `Remake`, `MakeEllipseBrush` and the others have finished. When `ok` is false, it calls `TakeBrushSizeRefusal()` to decide whether the size check already spoke, and shows the `STRING_CONST.0016` / `STRING_CONST.000B` warning only if it did not. Afterwards it calls `TakeBrushSizeRefusal()` again, just to clear the flag.

The flaw is that nothing clears the flag before the transformation starts. A refusal recorded by a path that never goes through `Report` stays pending. It could come from a size check reached from some other caller, or from a step that returned early. The next transformation that fails for a genuine memory reason then consumes that stale refusal and suppresses its own warning. The clearing only happens after the fact, so it cannot stop a refusal left over from earlier from leaking into the next call.

The fix is for `Report` to own the ordering. It has to clear the refusal, run the transformation, and then check whether a refusal appeared during that run. That only works if `Report` receives the work itself rather than its result, so I will turn it into a template that takes a callable, and each caller will pass a `[&]` lambda wrapping its current call. I could instead add a `TakeBrushSizeRefusal()` at the top of every public function before it transforms. That spreads the same rule across many places, and the next function added would probably forget it. Keeping the sequence inside one helper makes it impossible to run the transformation outside that window. The lambdas run synchronously inside `Report`, so capturing by reference is fine. The clear after the run goes away too, since the check now consumes any refusal a failed transformation set, and the next `Report` clears first anyway.

`StepBrushSize` needs care in its non-ellipse branch. It currently runs `Remake`, calls `MakeSingleColor()` only when that succeeds and the kind is `kBrushSingleColour`, and then reports. I will move all of that into the lambda, returning false as soon as `Remake` fails and true otherwise, so the single-colour step still happens only after a successful remake and stays inside the reporting window. `HalveBrush` keeps its early `return true` for sizes that would drop to 1 or below, so that case never reports, as now. `RotateBrush90` goes through `RotateBrush` and so gets the same treatment. `OutlineBrush` keeps its choice between `Outline` and `OutlineInvert` inside the lambda. Since I am touching these one-line definitions anyway, I will lay them out over several lines to match the narrower formatting used elsewhere. Whether any other callers rely on the old clearing order still needs a look.

One nuance: a refusal set by a path that never reaches `Report` will now wait until the next `Report` clears it, instead of being cleared right after an unrelated transformation. That is harmless for this file, but whoever reads the flag elsewhere should probably be checked for the same pattern.

A test should set a refusal first, then make a transformation fail for memory reasons and assert that the warning is shown once. A second case should have the transformation's own size check refuse and assert that no warning appears. Successful transformations must never warn, and the single-colour path of `StepBrushSize` should still end single-coloured only after a successful remake.